The sources don't follow the project's formatting rules. Include lists are out of alphabetical order. Short guarded single-statement ifs are split over two lines. Some wrapping differs from what the formatter produces. Reformatting the whole tree would keep formatter runs from producing noise in unrelated changes. Behaviour must not change.

In this file the include of platform/widgets/Application.h sits before platform/audio/PlaySound.h, so the block isn't sorted. In Client, the ratio == 1 early return, which hands back window.grab().toImage(), is spread over two lines. The formatter configuration probably sorts includes and allows short ifs on a single line, and the code doesn't yet match that. I'll move the include below PlaySound.h and join the guard and its return onto one line. The logic of Client doesn't change: it still grabs at ratio 1 and otherwise renders into an RGB32 image scaled by the ratio.

Other files need the same pass. The startup file has the same include misordering, and the window menu sources use the same split guards. One one-line function body there gets expanded instead, probably because of the formatter's short-function setting, and one long InsertMenuA call gets rewrapped. Doing this by hand would be error-prone, so I'll rerun the formatter over the tree. No test is needed beyond building and running the existing suite to confirm nothing changes.